The database benchmarks are registered as six near-identical blocks, one for each pair of measure and database (sqlite, postgres). Each block repeats its own time unit and the real-time setting. Adding a measure or a database means copying more blocks, and the blocks can quietly drift apart. I want registration to cover every measure on every database in one place. Benchmark names, time units and real-time measurement should stay as they are now.

Right now, BENCHMARK_CAPTURE registers recordGames, writerCommit and leaderboard once for sqlite and once for postgres. Each of the six registrations calls Unit and UseRealTime itself. The only real variation is the unit: leaderboard uses milliseconds and the other two use microseconds. The macro cannot loop, so I'll switch to benchmark::RegisterBenchmark inside a lambda that runs during static initialisation and stores its result in a namespace-scope bool. That keeps the "register before main" timing the macro gave. I'll keep a small table of name and function pointer (all three share the signature taking State and a const string). Then I loop over the two database kinds and build each name as measure, slash, kind, matching the names the macro produced. The unit is chosen by comparing the pointer to leaderboard. The kind goes in as a std::string argument, and RegisterBenchmark stores it with the benchmark.

One edge case is the name. I pass the c_str of a temporary string, and I believe RegisterBenchmark copies it into its own std::string, but that needs a quick check. Also, with the database loop on the outside, the run order becomes all sqlite benchmarks first, then all postgres, instead of grouped by measure. I think that is acceptable, maybe even better. The existing comment about real time moves to the new block. To verify, --benchmark_list_tests should print the same six names, and the output should show µs for the first two measures and ms for leaderboard.